The replay tool reads the whole trace file into memory before it parses it. A long trace therefore costs memory in proportion to its size, and a pipe or other unbounded input cannot be replayed with any sense. I want the trace read as a stream, a piece at a time. The result must be exactly what whole-text parsing gives today: the same frames, and on a bad trace the same failing line number and message. Lines have no length limit today. They should have a fixed maximum, and a longer line should be refused with a clear message no matter how the input arrives.

Right now parseTrace walks a complete buffer. It splits the buffer on '\n', counts line numbers, and gives each line to parseTraceLine, and it sets error->line only after parseTraceLine reports a bad line. The replay tool fills that buffer through readWholeFile, which appends 64 KiB chunks to a std::string until EOF. Memory therefore grows with the trace, and no line has a length bound. To read incrementally I need a reader that keeps the unfinished tail of a line between chunks in a fixed buffer. That buffer is what forces a maxTraceLine limit.

I keep parseTrace and add the streaming reader next to it. The two share one per-line helper, takeLine, which sets the line number, checks the length, and dispatches on the kind of line. Sharing that helper is the only reasonable way to keep the two readers identical. It also means parseTrace now refuses over-long lines, so the whole-text reader and the streaming reader agree. I could have rebuilt parseTrace on top of the reader instead, but that would copy data through the pending buffer for no benefit. The reader sets the too-long error as soon as held plus the new part is over the limit, using line+1. It does not wait for the newline, so it fails at the same line number as parseTrace would. A line of exactly maxTraceLine bytes must still be accepted. A final line with no trailing newline goes through traceReaderFinish.

The edge cases are these: CRLF endings, blank lines, and comment lines split across chunks; a line split one byte at a time; an over-long line at the very end of the input with nothing after it; and a bad field on a later line. The error message names the limit as literal text, so a static_assert ties it to maxTraceLine == 1024. When the tool's caller switches to the streaming reader, readWholeFile goes away. The fuzzer should then also feed the streaming reader, in chunk sizes taken from the input, and abort if the result differs from parseTrace.

The test runs several texts through parseTrace and then streams each one in pieces of 1, 2, 7, 1000 bytes and the full length. The texts cover mixed line endings with NaN, a bad field, a blank line of exactly the limit, an over-long line in the middle, and an over-long final line. For each run the test checks the success flag, the error line and message, and each frame's mode and spectra, comparing floats with sameFloat so NaN counts as equal. It also pins the exact too-long message and the line number 2 that parseTrace reports.